When a document page loads, its reads go to the server one at a time, each with its own wait. The journal-entries-by-document query behind ASIENTOSDOC is one of these reads. Its SQL and parameters exist only inside the function that runs them, so nothing else can send that read together with the page's other reads in one batch. The read should be reusable without running it. ASIENTOSDOC should return the same rows as today.

ASIENTOSDOC now builds the join of asiento, apunte and cuentas inline. It filters on a.vieneasi LIKE $1 with the pattern bound as a TValor, runs the query through TQuery, and then folds the rows into TFilaAsiento entries. The statement and its parameter exist only as arguments to q.Query, so code that wants to queue this read with others, such as a page's lecturasPagina list that is probably sent as a pipeline, has no way to get at it. The same is being done elsewhere for the TPV photo, the stock-movement lines and the invoiced flag. Each of those keeps its SQL in a function that returns a TLecturaSQL with cSql and aParams, except the photo, whose function returns a std::optional<TLecturaSQL>.

I will move the SQL and its binding into LECTURAASIENTOSDOC(cPatron), which returns a TLecturaSQL, and make ASIENTOSDOC run l.cSql with l.aParams. I won't return a prepared TQuery or duplicate the string, because then there would be two copies to keep in step. The early return for a null connection or an empty pattern stays in ASIENTOSDOC. The descriptor itself does no such check, so any caller that batches it must skip an empty pattern the same way. I still need to check whether this function is declared in a header so that page code can call it. A test should pin the exact SQL text and the single parameter, and show that ASIENTOSDOC returns the same grouping, and the same debit and credit totals, as before.